The EVENT_LOGS actions in the scripts are recognised and logged, but no event logs are collected. We want each run to export the Application, System and Security logs that the scripts' EVENT_LOGS elements and the switches ask for, each limited to the requested number of days. Without this, the results lack the event history needed for diagnosis.

At present an ActionRequest carries the pass, the folders and an ActionElement, and only the EVENT_LOGS element is handed over in both passes. Nothing in the request says which of the three logs a collection should export or how far back it should go. The collector table leaves the eventLogs and eventLogSettings slots empty. I want a small value type in this header that holds a selected flag and a day count for each log, indexed Application 0, System 1, Security 2. A negative day count means there is no lower bound. I am putting this choice inside ActionRequest rather than reading it from the global RunSettings, so a collector only sees what it is handed.

The default is all three logs with no limit, which matches the MISCELLANEOUS EVENT_LOGS case. The end-of-run collection narrows it from what the last element stored in RunSettings. That store starts with nothing selected and zero days, and Reset clears it again. So "zero days" must not be confused with "unbounded", and the conversion between the two stores needs care. The run driver builds a request after the last script, still inside the apartment, and calls CollectEventLogs. Tests should pin down a few things: the defaults, that unselected logs are skipped, and that the day cutoff filters out older records.